When a second start of the viewer hands its files to a program that is already closing, the files are lost. The closing program still accepts the connection and may even answer that it took the files, but it never opens them. The start that waited then neither shows its pictures nor opens a window of its own. A program on its way out should take nothing more. A start that comes to it then should see that no program will take its files, and it should open them itself and take over the channel.

Today the instance channel has no idea that its program is closing. `receive` only takes the callback, and the check of `app.AppClosing` sits inside that callback in main. So `take` still reads the message, sends `kTaken` and drops the sender, and the paths are then thrown away silently. The destructor does close the senders' descriptors and removes the socket file, but that happens only at the very end. On the starting side, `handOver` treats anything other than `kTaken` as `NoAnswer`. A timeout looks the same as the peer hanging up, because `receiveByte` returns -1 for both. The start therefore cannot tell "busy" apart from "gone".

I will make `receive` also take a `closing` predicate, and the channel will ask it before answering in `take` and before `deliverWaiting`. Once it returns true, the channel stops listening: it drops every unanswered sender, disables and deletes the incoming notifier, resets the listening descriptor and removes the socket file. A waiting start then sees its connection close. To use that, `receiveByte` needs a distinct `kClosed` for EOF or a hard error, separate from -1 for a timeout, and `handOver` maps `kClosed` to `NoProgram`. Keeping the check inside the callback would still answer `kTaken`, so the predicate has to act before the answer is sent. The destructor can share the same stop routine.

The existing junk-socket test now expects `kClosed` instead of -1, and its `receive` call passes a predicate that returns false. A new test has to pin down that a channel whose predicate is true answers a handover with `NoProgram`, that the next program can then `listen` on the same path, and that nothing was delivered.